The mail service settings can only point at the web mail service. Users who want to keep their store in an IMAP account have no way to set an IMAP address in section "service" of kestro.ini as imap_url, the way they can set the login and mail addresses. We also want a setting under "advance" that turns resuming interrupted uploads on or off, with resuming on by default.

Right now getServiceEndpoints loads the config and fills loginUrl, mailUrl, mailDomain and caFile from section "service", falling back to each default. ServiceEndpoints is getting an imapUrl field with usesImap and serviceAddress helpers, so the loader needs to fill it too. I'll read "imap_url" in the same way as the other keys, with an empty default, which means the web service. The command-line --imap-url path probably needs the matching wiring elsewhere, and I still need to check that.

For resuming uploads I'll add getResumeUploads, built on readSetting in section "advance" with default "True". It only counts as off when the value is exactly "False", so a missing key or any other text leaves it on. resumeJournalFor returns an empty path when resuming is off. Otherwise it returns the journal file next to the config, named by RESUME_JOURNAL_FILE_NAME, which I take from foundation/app_folders.h, so that header has to be included. Callers probably treat an empty path as "no journal". Tests should check the default is on, that "False" turns it off, that other values keep it on, where the journal path goes, and that imap_url is read with an empty default.